The corpus generators for numbers (UAE and international phones, Emirates ID, card, IBAN) each repeat the same axis handling: return early on the plain axis, glue a kind-specific look-alike on the "then-…" axis, and otherwise fall through to the separator and shared axes. The name generator likewise repeats one branch per spelling axis (accents, alef, teh, yeh, case endings). The copies are already drifting apart, and adding an axis means touching every kind. I want each shared rule written once, without losing the corpus's guarantee that every number stays a valid value of its kind.

Right now each number focus function (`phoneUae`, `phoneIntl`, `emiratesIdFocus`, `cardFocus`, `ibanFocus`) builds its default value and then runs the same ladder. Plain returns as is. A "then-" axis, named differently per kind ("then-count", "then-date", "then-expiry", "then-word"), calls the kind's trailing generator and pushes its glue and text. Everything else ends in `numericSeparatorAxis(rng, f) || commonAxis(rng, f)`. Only the layout, prefix, link and encoding-compaction branches, plus IBAN's case and other own branches, differ between kinds. I'll pull the common tail into one helper that takes the kind's trailing generator as a function pointer. It will match any axis starting with "then-", so the differing names stop mattering. Each kind then keeps an if/else-if chain for its own axes and hands everything else to the helper.

The layout switches for Emirates ID and card list grouping-and-separator choices. A small struct of groups plus separator, picked from a vector with `rng.pick`, says the same thing in one line per option. The intl layout ternary folds into one expression. For UAE and intl the vcard/url/query compaction still happens before the shared tail, so those axes still get separator and common variation afterwards. I'm rewording the UAE comment, because a 50% chance is "as often as", not "more often than".

IBAN is the awkward one. Today it draws `rng.chance(60)` for grouping and then, on layout, draws `rng.chance(50)` again. On the digits/space/dash/irregular/line-break axes it overwrites the first draw with grouped. I'll compute grouping once: forced true for those separator axes, otherwise 50% on layout and 60% elsewhere. That drops the wasted draws, so the random stream for IBAN items shifts and a fixed seed no longer reproduces the old corpus. I think that's acceptable for a generated corpus, but any snapshot keyed to exact output would need regenerating. Case and the other IBAN-specific branches stay as they are, and the fall-through goes to the helper with `afterIban`.

For names, the accent, ar-alef, ar-teh, ar-yeh and ar-suffix axes are all the same thing: pick a (stored, written) pair. I'll put them in one table keyed by axis, checked before the other branches, with a flag saying whether either side may be the stored one. The four spelling-variant axes are symmetric, so a 30% swap adds the reverse direction. Case endings aren't symmetric. The old code forced the shorter form to be stored, and every ar-suffix pair already lists the bare form first, so not swapping keeps that. One thing needs a look: the old ar-suffix branch set `f.lang = "ar"`, and a table entry carries no language. I need to check whether the language still comes out right for that axis. `pickVariant` may still be used elsewhere, so I'll leave it. The pool-choice switches become a helper that picks uniformly from a list of pools. For the encoding axes this changes the weights from a third/third/sixth/sixth split to four equal quarters, which matches the stated intent.

The map needs `<map>`. Since the spelling lookup now comes first in the name chain, I must make sure no other branch shares those axis names.

The corpus ground-truth test now validates through `Masker::cardOk` and `Masker::ibanOk` instead of local luhn/mod97 helpers. It should keep pinning that the significant units of every CARD, EMIRATES_ID and IBAN span spell a valid value across all axes, especially the reworked IBAN grouping and the table-driven layouts. For names, it's worth checking that the stored/written pairs still come out in both directions on the symmetric axes, and with the bare form stored for ar-suffix.